On Windows, giving NUL as an output name (or a variant such as nul.wav) is not handled as the null device, and other reserved device names such as CON or AUX are not turned away. NUL should take output the way /dev/null does. The other device names should be refused with a clear error. The help text should say so.

Today find_output_target walks the chain of links and sorts each name into a kind. It treats descriptor names, devices and FIFOs as straight outputs, refuses a folder, and any other name becomes a file to replace through a NAME.part<pid> temporary. A Windows reserved name carries no such marker, and it stays reserved even with an extension, so nul.wav means the null device too. I ask a platform helper to classify each name in the loop before the descriptor check. The null device becomes a straight output with an empty target, and any other device name fails with "PATH: reason". Classifying the literal string inside the loop also catches a link that ends at NUL. On POSIX the helper probably reports none.

The capture help text has to describe this, and so does the header comment. Outputs::open now calls writes_standard_output(o) instead of comparing raw_path to "-". Tests should pin down that NUL, nul and nul.wav take output as a device, that CON and AUX are refused, and that ordinary names are unchanged.